When a plain retrieval's answer is queued behind output the server is still holding for that connection, the store records the answer as already with the kernel. If the server ends right after noting the hand-out, the store reopened after the crash then treats an answer that never left as having gone out. It should instead show the transfer still waiting, with no plain answer on its way. Kept retrievals should behave exactly as today. This matters because a crash at that moment could cost the user a transfer they never received.

Today `TransferRetrieve` notes a plain hand-out through `Store::NoteHandOut` with `HandOut::Plain`. Inside the store, `AddHandOut` writes `in_kernel` as 1 for every plain hand-out and 0 for kept ones. Its comment says why: a plain answer is taken to go to the kernel whole, as it nearly always does. Later, `PlainInKernel` corrects that value once the server learns otherwise. That assumption breaks when the connection already has output waiting, either in `c.socket->bytesToWrite()` or in `c.output`. The reply then cannot reach the kernel as it is sent. If the process dies between the note and the flush, the row on disk still says the answer is in the kernel. A store opened after that probably counts the answer as arrived or on its way, when none of it went out.

The fix is to decide the flag at the point where the server knows the answer. Before noting the hand-out, `TransferRetrieve` can compute `inKernel` as no bytes to write on the socket and an empty `c.output`. It then passes that to the store, which writes `in_kernel` from it rather than from the kind. `AddHandOut` gets an `inKernel` parameter that defaults to false, so kept hand-outs keep writing 0. I also want the in-memory `PlainReply` to start from the same value the store holds. So `StartPlainReply` takes `inKernel` and sets both `p.inKernel` and `p.storedInKernel`, letting the later bookkeeping compare against what is actually stored.

One option is to add a bool to the existing `NoteHandOut(kind, ...)`. But the kept path has a `reuse` argument and a `refusedUntil` out-parameter that mean nothing for a plain hand-out, and an `inKernel` flag would mean nothing for a kept one. I would rather split it into `NoteKeptHandOut(userId, number, when, reuse, refusedUntil)` and `NotePlainHandOut(userId, number, when, inKernel)`. Each call site then states only what applies to it. The kept body loses its `kind == HandOut::Kept` checks, and the header comment for the kept variant drops the sentence about plain ones.

Another option is to always write 0 and raise the flag after the flush. That adds a store write in the common case, where the output is empty and the answer really does reach the kernel at once. Writing the true state up front avoids it. Marking the common case as in the kernel when nothing waits ahead is still accurate.

Callers need updating. `TransferRetrieveKept` moves to `NoteKeptHandOut`, and the store tests that call `NoteHandOut(..., Kept, ...)` move to the new name with the kind dropped. To make a crash at exactly that instant testable, I add a `FaultPoint("TransferRetrieve.noted")` right after the note, inside the existing try block. The `BMError` handling stays as it is.

The test extends the existing "plain retrieval on its way out" case, which already shrinks the kernel send buffer and stops the plain client reading. It sends bob's lines in two bursts, 200 and then 10. The first fills the kernel, and the second has to sit at the server; the test waits until some server socket reports `bytesToWrite() > 0`. A fault hook on "TransferRetrieve.noted" copies the store file and its `-wal` into a temporary directory, capturing what a crash at that moment would leave behind. The hook is cleared before the clock advances. Opening that copy as a fresh `server::Store` must show `HasTransfer(annId)` true and `PlainOnItsWay(number)` false. The existing expectations on the live server stay the same.